When the baseline manifest is not listed in sorted order, which only happens when someone has tampered with it, the check reads every entry into memory and sorts it there. A large or deliberately huge file can therefore make the check use as much memory as the file is big. Memory use should stay bounded whatever the file's size. The result must not change: the same groups in ascending path order, each path's hash taken from its first line, duplicates flagged, and "<path> changed during the check" still reported if the file changes.

Today `BaselineGroups::open` opens the file. If `scan.sorted` is false, it reads every `ManifestEntry` into a vector and `stable_sort`s it by `rel_path`. It then serves entries from `loaded_` through `next_entry`, with `from_memory_` set. `next()` groups consecutive entries with the same path. The first one supplies the hash and any repeat sets `twice`. The stable sort is what makes "first line wins" hold. The cost is that memory grows with the file, and the unsorted case is exactly the one an attacker controls.

My plan is to give up holding everything and read the file once per window instead. Each pass keeps at most `window` distinct paths, namely the smallest paths strictly greater than the largest path of the previous window (`above_`). I hold them in a `std::set<Group>` ordered by path with a transparent comparator, so I can look up by `string_view`. When a path already in the set shows up again, I only flip `twice`. That does not affect ordering, so a `const_cast` on the element is acceptable. When the set is full, a larger path is skipped and a smaller one evicts the current maximum. Either way the pass is marked as having dropped something. A pass that drops nothing is the last one. An external sort into temporary files would cost fewer passes, but it means writing scratch files beside the baseline and cleaning them up. Repeated passes cost only time, roughly one pass per window of distinct paths, and only on a file that should never exist.

The subtle case is eviction. Once path P is evicted as the maximum, every remaining path is below P, and the maximum can only fall after that. So a later line with P is always skipped in this pass, rather than reinserted with the wrong hash and without `twice`. In the next pass P is met again from its first line. That keeps "the first line gives the hash" and correct duplicate detection without the stable sort. I also clamp the window to at least 1. An empty file yields an empty window with nothing dropped, so `next()` ends at once. A file whose distinct path count equals the window exactly is done in one pass, because filling the set never counts as dropping.

Every pass has to see the same file. Each `load_window` resets `seen_` and compares it with `expected_` after reading, and fails with `kChangedDuringCheck` otherwise. The windowed `next()` path skips the end-of-stream check, which is fine because every pass already made it. The reader is reopened per pass and released afterwards, so nothing stays open between windows.

The sorted path becomes plain streaming through `read_entry`, so `next_entry` and `from_memory_` go away. In the header, `loaded_` becomes a vector of `Group`, and I add `windowed_`, `window_`, `above_` and `last_window_`. `open` takes an optional `window` defaulting to a `kWindow` constant, which lets tests force tiny windows. The class comment has to describe the windowed reading instead of "loaded and sorted". Other callers of `open` keep working through the default argument, though that is probably worth a quick look.

Tests should use window sizes of 1 and 2 on an unsorted file with many paths and with repeats spread across windows. They should check that groups come out ascending, that each hash is the one from the path's first line, and that `twice` is set exactly for repeated paths, including a repeat that appears after its path was evicted. They should also cover an empty file, a file with exactly `window` paths, and a file modified between passes that reports "changed during the check".